The main window forgets everything between runs. It reopens at a fixed design size rather than its last size and position. There is no list of recently opened files, and the title bar never shows which picture is loaded. The user-facing texts are hard-coded and cannot be translated, and some contain typos such as "Close the programm?". The window should remember its place and the user's choices, offer recent files, name the open picture in its caption, and show translatable, corrected texts.

Today designCaption() returns a reference to a fixed static string carrying the program name and version, and the constructor sets that string as the window title. Another part of the program recognises its own windows by checking whether the caption starts with "Chartrek". closeQuestion() is also a static literal, and it has a typo. Both of these block translation. A translated string cannot live in a function-local static reference, because tr() has to run under the installed translator. So both functions change to return QString by value. designCaption() now gets its text from the shared program title. PictureMouse stops matching on captions and checks object names instead, since captions will be translated and will also carry the file name.

For persistence, the window owns a Settings object built from Messages and hands it to ModalCalls. It also gets two helpers held as raw child pointers. One is RememberedChoices, which restores state after setStartValues and can restore the window geometry in resizeToStart. The other is RecentFiles, which adds entries to the File menu above Quit. A new private showPictureName(fileName) sets the caption. An empty name gives the plain program title, which is what the constructor uses. GraphicLoading gains a pictureTaken signal, and that signal drives both the caption and the recent-files list.

On a first start there is no saved geometry, so the window takes three quarters of the available screen area. It is never smaller than the design size where the screen has room for it, and never larger than the screen. Tests should pin down several things. The caption should be the plain title at start and should name the file after an open. A picture taken from the clipboard or a scanner should reset the caption to the plain title. Recent entries should appear in the menu, and the close question should use the corrected text.